The height profile window should follow the pipeline's own record of heights. It should draw only the heights it has not drawn yet. When the plot is rebuilt, it should start again from a blank picture. Heights taken while the window was hidden should not show up when it is shown again.

Today the profile form draws heights only when someone hands them to AddHeight or AddHeights. It keeps no note of how far into the pipeline's height series it has got. So it cannot tell which heights are new, and it cannot tell that the series was wiped when the plot was rebuilt. I want the form to read the series itself. It will keep two counters, one for heights drawn and one for wipes seen. From the series' DifferencesSince it takes everything after the height count and sends it through AddHeights, so a burst of heights still gets one scroll and one copy. If the wipe count has moved, it calls ClearProfile first. FormShow resets the picture and sets both counters to the current state, so the trace starts with the next position.

The main form has to call this when kHeightsChanged is set. The call must come after the plot's gap marks, because the strip measures from the reference those marks may set. The counters are uint64_t, so a long session does not overflow them. A test should check three things: a wipe between calls gives a cleared picture; calling twice with no new heights draws nothing; and heights taken while the form was hidden never appear.